Pressing Ctrl-C on a running lecontrol should end it the way Quit does: stop the main window's timers, close the other windows, unload the log and exit. It should ask nothing and exit with the interrupt's status, so a shell or script sees the run was interrupted.

Today Startup has only a private quit() that stops the quit timers, closes each window in kWindowsClosedOnQuit, unloads the log and always calls platform.quit(0). It is reachable only through askQuit's confirmation. An interrupt therefore has no way to run that closing handling without the question, and no way to report a non-zero status. I will make quit public and give it an int status defaulting to 0, passed on to platform.quit. The existing Quit path keeps exiting with 0, and main can call quit(128 + SIGINT) from its interrupt watch. I prefer this to a separate interrupt method, because one closing path means the two cannot drift apart.

The test should pin down four things after quit(130) is called. No dialog is asked. Log's Timer1, still pending after a short run, is stopped. A shown OKTransfert window is no longer loaded, and Log is hidden. The quit status is 130, not 0.